The help text of glyphwerk-render does not list the settings that --set accepts. A user has to look elsewhere to learn which names and values exist. The help should list every setting --set takes, and it should be drawn from the settings table so that it never falls out of date.

Right now CliHelpText returns a single raw string literal as a const char*. It describes the options, the stack and the return codes, but it has no list of the settings that --set can assign. Writing that list by hand would soon drift from the settings table, because the table keeps changing. FettBtn and KursivBtn now read the font's style and no longer have fields of their own. So I will end the fixed text with a heading line for the --set settings and append SettingsHelpText(), which builds the list from the table.

Because the result is now built at run time, the function has to return std::string. The declaration in the header changes the same way. The --help caller in main must use .c_str() with fputs. Any other caller of CliHelpText probably needs a look too. The fixed head stays a static const char* so the literal keeps its current form. For the test, every entry in SettingsTable() should appear in SettingsHelpText() as two spaces, then the name, then a space. That ties the help to the table, not to a copy of it.